The system report test sets up its fake helper program by hand. It picks a random name under the temp folder, creates the folder, sets its permissions so only the owner can write it whatever the umask, writes the script and removes everything afterwards. Other feedback tests need the same kind of private folder. This copy drifts from theirs and makes the test harder to read. The error-code table also stores narrow strings and widens them byte by byte before comparing. The helper should rest on the shared test folder, and the expected text should be written directly.

FakeHelper does all of its own setup today. It seeds a name from std::random_device and creates that folder under fs::temp_directory_path(). It gives the folder owner_all plus read and exec for group and others, so only the user can write it whatever the umask. It writes "#!/bin/sh", the body and a newline into "helper", and sets that file to owner_all. Its destructor runs remove_all with the error ignored. None of that is specific to the system report. It is the same job of making a throwaway folder for feedback tests, so I want FakeHelper to hold a FeedbackTestFolder member and keep only what is its own: the script text and the file's mode.

With that member, the constructor becomes one statement. The folder's Write takes the name and the contents and returns the path, and I pass that path straight to fs::permissions with owner_all. Path() returns the folder's File("helper"). The destructor, the random_device and the fs::path member all go away, and so does the <random> include. Cleanup then depends on the member's own destructor, so I need to confirm that FeedbackTestFolder removes its folder and the files in it.

The edge case that matters is the "chmod 1777 ." row. It, and the "chmod 757 helper" row, only test what they claim if the folder and file start out writable by the owner alone. Otherwise the permissive cases could pass by accident, or the cases meant to run could be refused. The old code forced this with an explicit permissions call because the umask can vary. I need to check that FeedbackTestFolder sets the same mode explicitly and does not leave it to the umask. If it does not, moving to it would quietly weaken the test. The "chown 65534 helper" row likewise relies on the file belonging to the test's user, which it will, because Write creates it.

The second cleanup is in AMissingHelperOrOneOthersCouldHaveWrittenIsNotRunNorWaitedFor. The table's error field is a const char*. Each loop turns it into a std::string and then builds a u16string from its bytes before comparing against report.Text(). That conversion works only because the hresult strings are ASCII, and it hides what is being compared. I will make the field a const char16_t* and write the four values as u"0x80070002" and u"0x8007000D". Then the expected text is kHead + u"CreateProcess failure, hresult = " + c.error + u"\r\n" with no conversion step. The make and said columns stay narrow, since they go to the shell and to the captured stderr search.

For verification, the existing assertions already pin down what matters. Each refused case must not run the helper, so no ".ran" file appears. It must finish within 100 milliseconds, say the expected line on stderr (or no "[W]" line when the helper is missing), and give the exact hresult text. HelperOutputIsAppendedAndTheFileIsRemoved must still see the helper run from the new location. If all of these pass unchanged on the shared folder, the refactor keeps the behaviour. The permission check above is the one thing I have to confirm by reading the folder helper rather than relying on the tests.